The simulator can only stand in for a single arm. All of its real-time pushes go out on the same beat, and a client cannot tell from a push when it was sent. I want to simulate a cell of several arms whose pushes fall at different points in the period, the way independent controllers' pushes do. I also want each joint-status push to carry enough information to measure delivery latency and lost pushes from the client side.

Today SimConfig has a port, a model, pushHz and trace. SimServer::start sets the first push one full period after now, so every server instance pushes in lockstep. The only push marker is numberPushes, which puts a per-connection count into joint 1's target current. That count shows lost pushes on one connection. It says nothing about timing, and nothing about which slot of the arm's clock a push belongs to. I'll add a pushPhase fraction to the config. start() then offsets the first push by that fraction of a period, clamped to 0..1, so the arms of a cell stagger their pushes.

I'll also add a stampPushes flag. With it, joint-status pushes carry the slot (now times pushHz, rounded) and the CLOCK_MONOTONIC send time, split into seconds and microseconds. These go into the target currents of joints 2, 3 and 4, which leaves joint 1 free for numberPushes. The command-line tool needs a flag for stamping and an option for the arm count. Tests should check three things: the phase clamp, that stamped slots increase by one per push, and that the decoded send time precedes the time of receipt.